The benchmark helpers describe each test picture with a struct called `PictureSpec`, and its parameters are named `spec` throughout. The name reads like a specification of an image's format. It is really the instructions for generating a picture: a pattern, channel count, sample width, seed and opacity flag. That makes the helpers harder to read next to real image descriptions. I'd like the type renamed to `PictureRecipe` everywhere, including every benchmark that builds one. Nothing about the pictures, their caching or the benchmark names and results should change.

Today `makePicture`, `picture`, `copyPicture` and `renderEffect` each take a `const PictureSpec& spec`. Internally `drawPixel` and `fillPicture<Sample>` read `spec.pattern`, `spec.channels`, `spec.seed` and `spec.opaque` to decide what each pixel holds. `makePicture` validates the fields and throws `std::invalid_argument` for combinations the patterns do not cover. `picture` caches the result in a static map. Its key is a tuple of pattern, channels, bytesPerChannel, seed and opaque.

The struct never describes an existing image. It says how to draw one deterministically from a seed. The header comments already call it "a description" that a picture is "made" from. "Spec" suggests a format description of the kind an image or render API carries, which is probably what makes it confusing to a reader. "Recipe" fits better: the same recipe always yields the same picture, and that is exactly why the cache can key on it.

I want a pure rename. The type becomes `PictureRecipe` and every parameter and local named `spec` becomes `recipe`. I could leave the parameter names alone and rename only the type, but `spec.channels` beside a `PictureRecipe` would keep the old word alive in the body. I could also add `using PictureSpec = PictureRecipe` for compatibility. The struct only lives in the bench namespace for benchmark files, though, so I'll update every user directly rather than carry an alias. I still need to search the whole tree to be sure no other caller uses the old name.

I have to be careful that nothing else moves. The field names and defaults stay the same, so every designated initializer keeps compiling unchanged. That covers `.pattern`, `.bytesPerChannel`, `.seed` and the others in the callers, such as the noise and photo pictures at seed 2024, the gradients and broad-areas pictures at seed 12345, and the noise picture at 4242. The validation messages stay word for word, as does the `full` value chosen from the sample size. The cache key tuple keeps the same members in the same order, so two benchmarks asking for the same picture still share one image. `drawPixel` still writes `values[3] = full` only when the picture is opaque and has four channels.

Beyond this file, the header declaring the struct and the four functions needs the same rename, and so do its comments where they name the parameter. Every benchmark file that builds a picture needs it too. One wrapper file names its parameter `picture` rather than `spec`. There only the type changes, and the parameter name can stay because it doesn't carry the old word. I'll also grep for the string "PictureSpec" in comments and docs so no stale reference remains.

There is no behaviour to test beyond what already exists. The check is that the benchmark targets build cleanly and register the same benchmark names as before, for example the Monochrome and LowContrastMatte memcpy entries for both 16-bit and 8-bit. A quick run should show `makePicture` still throwing for a non-four-channel gradient and for an 8-bit photo picture. The pictures should also come out identical for a given seed, so timings remain comparable with earlier runs.